Whenever the records table is rebuilt, every measurement header on the instrument is opened and parsed again. "Baixar Tudo" checks the connection, rebuilds the table, downloads and rebuilds once more, so a single click reads each header several times. Instruments holding a few thousand measurements are common, and this is wasted disk work on a removable drive. A header that has not changed since it was last read should not be read again. A header that changed, or a new one, should be read. One that disappeared should lose its row. The download outcome should stay observable to tests.

Today `InstrumentRecords::rows` lists the instrument's `*.head` files in reverse name order and calls `Medicao::readHeader` on each one, every time it is called. `syncLists` lists the instrument folder and the archive folder again to compute the synced header paths and the measurement names. `downloadAllMissing` calls `syncLists` itself before it copies anything. Nothing is remembered between calls, so the cost of a rebuild grows with the number of measurements and is paid on every check. The state around this is loose too. `allDownloaded` is a global bool, and the records test has to reset it and `tableStale` in `init()` so one test does not leak into the next.

I want one object owned by the main window to hold what is known about the connected instrument: the synced header paths, the measurement names, the parsed header of each file, and whether the last download got everything. I'll call it `InstrumentSession`, reachable through `window->session()`. That replaces the global and the free functions, which only exist to be recomputed. The other option the code suggests is to keep the free functions and add a static cache inside `rows`. That would keep hidden global state, exactly what the test's `init()` is already fighting, and it would still leave the download listing the folder twice.

The cache is keyed by header path, and a cached entry has to be checked against the file as it is now. I plan to compare size and modification time, and re-read only when either differs. A header that is no longer in the listing is dropped from the cache, so its row goes away. A new file has no entry and gets read. The table order stays reverse by file name, and the row cells still come from the parsed header, so a revised name shows up in column 0. For the download, `downloadAllMissing` takes the set of measurement names from the session instead of calling `syncLists`. It lists the instrument folder once for the whole run. The evaluator stamping moves into a local helper, and the `Medicao *` out-parameter goes away.

Elsewhere, the test's existing checks on `SyncLists` become checks on `session.syncedHeaderPaths()` and `session.instrumentMeasurementNames()`. The `allDownloaded` asserts read `window->session().allDownloaded()`, and the two resets in `init()` go, since a fresh `MainWindow` brings a fresh session. Includes move to their folder-qualified paths (`testsupport/`, `instrument/`, `shell/widgets/`, `data/`), matching the rest of the tree.

To make reads observable, the session counts them with `headersRead()`. The new test writes three headers with data. The system drive is listed first, so each `checkInstrumentConnection()` rebuilds the table, and the first check must count 3. Clicking "Baixar Tudo" must end with every row "Sincronizado", `allDownloaded()` true, and the count still 3. Then M002's header is rewritten as "M002 revisado" and the count must be 4, with column 0 reading M003, "M002 revisado", M001. Finally M004 is added and M001's header is removed: the count must be 5, and the rows M004, M003, "M002 revisado".

One edge needs care. Some filesystems store modification times coarsely, and the rewrite happens right after the first read. The revised header is longer than the original, so the size differs even if the timestamp does not, and the test stays reliable. In the field, a same-size edit within one timestamp tick would be missed. Headers are written by the instrument, not edited in place, so I accept that trade.